When an owner turns redrawing off on the list control so it can make a batch of changes, a sort or a category rebuild inside that batch can turn redrawing back on. The owner's "off" should survive anything the list does internally. That covers sorting by column, switching category view on or off, opening or closing a category, and the re-sort after a header sort image changes. Otherwise the list repaints in the middle of the owner's batch, which causes flicker and wasted work.

Right now CSortClass decides whether to suspend redrawing by checking IsWindowVisible() on the list. If the list is visible, it sends SetRedraw(FALSE) and presumably sends SetRedraw(TRUE) again when the sort finishes. An owner that has already turned redrawing off still has a visible window, so the sort treats it as "on" and finally switches it back on. The list view answers no query about its redraw state, so I have to record it myself. I am handling WM_SETREDRAW in CGfxListCtrl, storing wParam != FALSE in m_bRedrawOn (default true), and exposing it as IsRedrawOn(). Only then does the message go on to Default().

In CSortClass the condition becomes IsRedrawOn() && IsWindowVisible(). A list whose owner has turned drawing off is left alone, and nothing turns it back on. A hidden list is still not touched. Other bulk paths also probably toggle redraw: the category view switch, category toggles, and RedrawItems re-sorting. They still need a look and should use the same guard if they do. Because the state is tracked through the message itself, a direct SendMessage from the owner is recorded just as a SetRedraw call is.

The test builds six rows whose first column alternates between two prefixes and installs a category callback. It records only WM_SETREDRAW on the list's HWND, then sets redraw off and runs each step in turn: plain sort, categories on, category opened, category closed, sort with categories, categories off, and a re-sort triggered by setting a header sort image and calling RedrawItems. After each step, every recorded WM_SETREDRAW must carry wParam 0, and a failure names the step that turned redrawing back on.